IntToText carries its own hand-written digit loop, separate from the integer formatting the sensor texts already get from TextBuilder. Two routines format the same digits, and a fix to one could miss the other. The goal is one shared integer formatter, with IntToText's output left unchanged, including for negative numbers and the most negative int32_t.

Today IntToText fills a 16-byte stack buffer from the end. It widens the value to uint32_t, negating through unsigned arithmetic so that the lowest int32_t does not overflow. It then emits digits with a do-while, so zero still yields "0", and adds a leading '-'. The comment says this avoids the C library formatter, which would pull in a floating-point printer. TextBuilder's AppendInt already covers the same need in the sensor text code, so I will build the text with TextBuilder over a local 16-byte buffer and return Text(). That still keeps the C formatter out.

I need to check that AppendInt handles INT32_MIN and zero the same way, and that 16 bytes fits "-2147483648" plus the terminator, which it does. Tests should pin 0, a negative value, INT32_MAX and INT32_MIN.